Every iteration of the sand p-y computation copies each node's whole kept record, both side curves included, out of its slot into a local before using it. The loop runs for every node on every pass, so this copying is paid over and over for data that never changes between node set-ups. The kept record should be read where it is stored. A freshly built record should be used the same way. The sand results must stay exactly as they are now: the chosen side curve, Es, the friction warning on reuse, and the soil-movement load.

Right now Compute_PY_Sand value-initialises a Sand_Node on every node and asks fn_Kept_PY_Point to fill it. That call copies the stored bytes into the local and returns true when a record exists under the current key. If it does, the friction warning is re-raised from the copy. If not, the node is built from a Sand_Point, stored with Keep_PY_Point, and then used. Either way the rest of the loop reads N by value: the side choice, the relative deflection, Es, the not-a-number report and Apply_Soil_Movement_Load. The node carries two Sand_Curve entries plus the scalars, so the reuse path copies the full record each time. That copy is the cost I want gone.

The kept-point helper is getting a new signature. It takes the node type as a template argument and returns a const pointer into the slot, or nullptr when nothing is kept. Its eligibility test is being tightened so the type can safely be read in place. It must be trivially copyable and trivially destructible, fit the slot size, and have alignment no stricter than int64's. I should check that Sand_Node still passes those checks. The other callers are being moved to the same form: API sand, elastic subgrade, and both soft clay routines. So this file has to follow.

I'll keep a local N_Made for the build path and a const Sand_Node* N for everything after the branch. On reuse, N points into the slot. On a fresh build, I fill N_Made, keep it, and point N at N_Made instead of the slot, which saves a second lookup. The shared tail then reads through N->. I considered building directly into the slot and returning a pointer from Keep_PY_Point, but that would change Keep_PY_Point for every caller. It would also make the build path depend on the slot's layout. Pointing at the local is simpler and matches the other routines.

Edge cases. The early exits in the build branch must not touch N, because N is still nullptr there: the Log_Input_Error return and the continue after Store_Printed_Curve_Sand. They don't, so leaving N null on those paths is fine. The local's lifetime is the loop body, and so is the pointer's use, so there is no dangling. The slot pointer must stay valid until Apply_Soil_Movement_Load. Nothing on the reuse path stores a record in between, but Raise_Es_Not_A_Number and the movement load probably don't touch the kept store either; that is worth a quick look.

One difference matters. N_Made is no longer value-initialised the way N{} was. The build path sets b_Friction_Warning, X, x, phi_deg, pm, ym, kx and both curves. I need to confirm Sand_Node has no other members, or they would now be kept with indeterminate bytes.

A test should run a sand layer through several iterations without a new node set-up. It should compare Es and the soil-movement load on the first, building pass against the later, reusing passes. It should cover a level layer and a sloped one, so both the b_Other_Side choice and Curves[1] are exercised. It should also check that a friction angle outside rd_Friction_Low_Deg..rd_Friction_High_Deg still raises the warning on the reuse passes, not only on the first.